The window-closing test helper only reports the titles of the windows it closes. Tests of the installed Ticketera cannot check how large a window is or where it sits on screen. We want tests to be able to assert that the main form opens at its intended size, centred on the display. This guards against layout or placement regressions.

Today closeWindowsUntilFinished polls the display while the process runs. For each new window it waits briefly, records the title, marks the id as closed and calls xclose on it. Nothing about the window's size or position is kept, so a test can check only which windows appeared and in what order. I want an optional out-parameter, a pointer to a QStringList that defaults to null, so existing callers stay unchanged. It must be filled before xclose runs, because once the window is gone its geometry cannot be queried. The order should match the titles list so a test can index both the same way.

For the query I use xwininfo -id, run through the same run helper. It reports the inside of the window, which is what the program asked for, and not the frame the window manager adds. I pull Width, Height and the absolute upper-left X and Y from its text with a small field lambda and format them as WxH+X+Y. A missing field yields an empty string rather than a failure, which keeps parsing tolerant. The UnwritableSettings test should pass a geometries list and pin the second window, the main form, to 284x88+498+468, which is centred on the 1280 x 1024 screen.